When choosing a Record file fails twice in a row, the second failure goes unannounced. The "Could not select Record file" box only reappears when its text changes. Each failed choice should show the message again, even if the message box was closed after the first failure, so the user always learns the choice did not work.

Today the failure branch of ApplyRecordFile sets ctl::Message to the fixed "Could not select Record file" text. It then returns Message followed by FullScreen. At a second failure the text is identical, so the value does not change. The message box the user closed probably stays hidden, which means the second failure passes silently. I will drop the plain set and use ShowEveryTime with kCouldNotSelectRecordFileText, which also shows the text again when it matches the last one. I will append FullScreen to the queue it returns, so the resulting state order stays Message then FullScreen. I also need to update the header comment. I would rather reuse the existing helper than force a change by clearing the text or toggling visibility by hand.

The test will run two failed attempts, with the message control hidden before each one. Each time it checks the returned queue, runs UIMessage, and asserts the control is visible with the expected text.